When an NTFS volume has been quick-formatted again, the deep scan of an image should still bring back the photos that lived on the old volume, and with their old folder path, not as nameless carved files. Today there is no end-to-end check that a reformatted NTFS image yields its former files through the deep NTFS engine, keeps their directory ("Holiday/Beach/"), and lists each photo only once even when carving finds it too. I want that covered so it cannot quietly regress. On machines without the NTFS tools, FUSE, root or ImageMagick it should skip.

The deep-scan image tests already cover a FAT card's free space, checking that each deleted photo comes back exactly once. There is nothing comparable for NTFS, and NTFS after a quick format is the case where folder structure matters most. After mkntfs runs again the old MFT records are probably still sitting on disk, so a deep NTFS pass can rebuild names and parent directories. The carver will find the same JPEG bytes as well, and the result list has to fold those into one entry.

I'll build a real image instead of a synthetic one. I truncate a 24M file, format it with mkntfs, mount it through ntfs-3g, create Holiday/Beach, and copy in three distinct plasma JPEGs made by convert at different sizes and seeds. Then I unmount and quick-format over it. Mounting needs root and /dev/fuse, so the test skips unless those and the tools are present. I keep the originals' bytes in a map keyed by name so that RecoveredOriginals can compare content. The copy loop stops at the first shell failure, and I assert on that status only after umount, so the mount never gets left behind.

Next I create the engine through CreateImageEngine with deep mode enabled and cast it to CProfessionalRecovery. That lets me check DeepNtfsCount is at least 3. I use "at least" because extra stale records such as the directories may be counted too. The stronger checks are on the found records. There must be exactly three, so the duplicates from carving are suppressed. Each one has to carry kEngineDeepNtfs, which means the named NTFS record wins over the carved copy. GetFullPath must return "Holiday/Beach/", and each recovered file must match its original exactly once.

If any of these fail, the change to the engine side still needs work. That covers the dedup preference between the two sources and the parent-chain reconstruction from stale MFT entries, and I'll confirm both behave as the test expects.